Three places each define their own do-nothing Platform: the benchmarks' QuietPlatform, the example writer's NoPlatform and the command line's BatchPlatform. The three copies differ only slightly. We want one shared headless platform that all of them use, so the behaviour without a window is defined in a single place.

The paste benchmarks in this file construct bench::QuietPlatform(true), a class in the shared benchmark header. It shows nothing and answers every AskYesNo with the answer it was given. The example writer's NoPlatform sends messages to std::cerr and answers No. The command line's BatchPlatform writes each message to its stream with a flush and also writes out the question before answering No. All three are the same idea. I am folding them into one HeadlessPlatform in core/headless_platform.h. It takes an optional output stream pointer and has a public defaultAnswer field. A constructor flag would be the other way, but a named field reads more clearly at the call sites that want Yes.

Here the benchmarks that answered true now set ui.defaultAnswer = true, and the using declaration goes away. The shared header includes the new file and loses QuietPlatform. Each caller passes the stream it used before, or none for silence. A test should pin down three things. With a null stream, nothing is printed. With a stream, each message is written as one line, and a question is probably echoed the way BatchPlatform did it. By default the answer is No.